When a device closes all of its kept-open connections at once, the next request can fail, even though nothing is wrong with the device. curl resends a request on another kept connection when one turns out dead before any byte of the answer, but it gives up after five such tries. A device that dropped six or more idle connections therefore makes the request fail. The earlier transport just sent the request again on a new connection. That request should succeed on a fresh connection, and a test should cover both a single dropped connection and many.

The test file has a keptConnectionClosedByTheDeviceIsTriedAgain case. Its device answers the first request on each connection, keeps the connection open, and closes it without answering at the second request. The test sends two requests one after the other and expects two connections. That only covers one kept connection dying, which curl handles itself by resending the request. The case that fails is different: curl moves on to the next kept connection each time, and after five tries it ends the transfer with CURLE_SEND_ERROR and a "Connection died" message. In the reply's end handling, I check for exactly that result, with no head or body bytes received, and only once per reply. In that case I take the easy handle out of the multi handle, set CURLOPT_FRESH_CONNECT, and add it back. If any of those curl steps fails, the reply ends as it would have. I considered raising curl's retry count, but I don't see an option for that here, and a connection of its own matches what Qt did anyway. The header comment describing the retry behaviour also needs updating.

For the test, I turn it into a data-driven one with a "kept" column: one row with 1 and one row with 6. The rows differ only in how many connections are open before the failing request. For the 6 row, I have to get six connections open at the same time. So I start all the first requests together as separate workers, each with its own QSignalSpy. I wait for every spy with a generous timeout and check that every errorCode is 0 and that the server saw exactly kept connections.

Then one more request goes through send. It must finish once, with errorCode 0 and body "ok", and the connection count must be kept + 1. For the 1 row, that count comes from curl's own resend. For the 6 row, it depends on the new fresh-connection attempt.